The comments in the edge-case table of the `NearerThanAgreesWithTheRootAtTheEdge` test are not laid out the way the project's automatic formatter lays them out. This probably makes a format check fail. The test should be brought in line with the formatter's output without changing any case or its meaning.

The `cases` table in this test has trailing comments on most rows. The widest row is the one built with `std::nextafter(1000.0, 0)`, and its comment sits four columns further right than the comments on the rows around it. So the block looks lined up by hand but isn't, and a formatter run would rewrite it. I'm only changing whitespace. The values for x, y, z and reach stay exactly as they are, so what the test checks doesn't change.

I'll match what the formatter produces rather than aligning by eye. The first four commented rows line up with the `nextafter` row. The row `{600, 800, -1e-9, 1000}` has no comment, which probably breaks the alignment run. That is why the "far" row gets a single space before its comment instead of lining up with the others. It looks a little uneven, but hand-padding it would just be undone by the next formatter run. No other code should need changes. Nothing new needs testing, because the existing test still has to pass unchanged.